The main-window timing tool only runs on a synthetic game that it builds itself, sized by --cards. That says nothing about how the window behaves on a real game, where card text, field count and layout differ. I want to be able to point it at an existing game definition file with --game and get the same measurements: time to first rows, resident memory against the card text, repaint cost of one page of scrolling, reload times and close. The synthetic default should stay as it is when no game is given.

Today main always builds a SyntheticGame through MakeSyntheticGame, with a card count read by CardsAsked from --cards or defaulting to 100000. Everything after that depends on that object. The program folder is cut from game.folder by dropping a trailing "Plugin/". The settings file's TcgName is hard-coded to the synthetic game's name. The UTF-16 size of the card text comes from game.utf16Bytes, and both reloads use game.definition. None of these values exist for a game on disk, so a real game cannot be timed without reworking those dependencies.

I will make the definition path the one input that everything else derives from. I'll replace CardsAsked with a general Option lookup that returns the argument after a given flag, or null. If --game is present, I convert its value from UTF-8 to the definition path. If it is absent, I build the synthetic game as before, holding it in a std::optional so that no synthetic game is ever made for a real run. I still need to confirm that MakeSyntheticGame exposes its definition path as `definition`. The --cards default of 100000 stays.

The program folder is now found with FolderOf, applied twice. The first call gives the plugin folder from the definition path. The second is applied to that folder with its last character trimmed, and gives the folder above it. This assumes FolderOf returns a path ending in a separator, which I should check in common/FilePath. It also assumes the definition sits one folder below the program folder, which matches the old "Plugin/" assumption without naming the folder. If FolderOf returned an empty string, the size minus one in the substr would wrap around, though a substr from position zero would still just return an empty string. For any real path this shouldn't happen, but it is worth keeping in mind. The header comment should say that the program folder gets a settings file, because pointing the tool at a real game writes Velqorandis.ini next to it.

TcgName comes from reading System/Name out of the definition itself, with an empty default. This works for both the synthetic game and a real one, as long as the synthetic generator writes that key; I should check that.

For the memory comparison, a precomputed byte count is no longer available. Instead I will walk window.Plugin().Cards() after loading, summing KeyAt and ValueAt sizes for each card, and convert UTF-16 units to MiB at two bytes each. This measures what was actually loaded, and it is only an approximation for either source. For the synthetic game it should roughly match the old utf16Bytes if the generator counted the same things. This is a small cost after the first-rows timing, so it does not disturb that measurement. I need to confirm that iterating the card list yields key/card pairs and that each card offers Count, KeyAt and ValueAt. The resident baseline is still taken before the settings file is written. In the synthetic case that is now after the game is generated, as it was before.

A test, or a manual run, should check three things. First, with no flags the tool reports the same card count as before. Second, with --game on a real definition it loads that game, writes TcgName from its System/Name, and reports a plausible card-text size. Third, --cards is ignored when --game is given.